Several test files build paths beside the test program themselves, by calling the app's launcher-directory lookup and appending a name. They include the app's setup-strings header only to do this. They also repeat small helpers, such as the Unix-to-Windows path conversion. The path building should live in one shared test-support place, so fixtures read simply and stop depending on app internals for plumbing.

In this fixture, BrandFolder() calls setup::LauncherDirectory(1000).value() and appends "\\brand". That is the only reason the file includes app/SetupStrings.h. The same pattern shows up in the CheckSetup fixture, in the brandyu library path and in MediumFolder::Path(). The MSXML test also keeps its own HostPath and WithoutCarriageReturns. I'm moving all of this into testing_support as BesideThisProgram(name), WindowsPathOf and WithoutCarriageReturns. The 1000 buffer size and the value() call then sit in one place.

I'm not using per-file lambdas or adding a fixture base class. The helper is a one-liner, and a shared function suits every place that uses it, including MediumFolder inside TestSupport itself. The resulting path is the same string as before, so the SetUp and TearDown cleanup and the WriteIni target stay unchanged. With that, the include of SetupStrings.h can go from this file.

The behaviour checks stay as they are. Since the path does not change, no new test is needed. The tests that already load the brand from this folder cover the helper.